The progress dialog built by CKDialogProgress::Create cannot be reliably picked out from outside. Its window, progress bar, status label and percent label carry no stable identifiers, and the two labels share the same placeholder text "Static". Automated UI tests and style sheets need a dependable way to address each widget by name.

Right now Create builds a ProgressWindow titled "K" and adds a QProgressBar plus two QLabels, status and percent. It positions them with dialog-unit geometry and gives them no object names. Anything that wants to find these widgets, such as a test harness calling findChild or a style sheet selector, has only the class type to go on. That is ambiguous for the labels, since both are QLabels starting with the text "Static". I could match on geometry or on creation order, but both are brittle: a later layout tweak would silently break the lookup.

Setting an object name on each widget is the least invasive fix. It changes nothing visible, and geometry, flags and the fixed size stay the same. I'll use short names: progressDialog, progressBar, statusText and percentText. Those names now count as a contract, so callers that look widgets up should probably use them. A test should create the dialog and check that findChild with each name returns the matching widget.